CSV export prefixes any field that starts with a minus sign with an apostrophe. That includes plain negative whole numbers such as a shortage of "-3", so spreadsheets show them as text and can't sum or sort them. Negative integers should come out as numbers while formula-like text stays neutralized.

Right now CsvField folds the first 64 characters through FoldName and adds a leading apostrophe when the raw value starts with a tab or CR, or when the folded start is one of = + - @. A bare negative count like "-3" hits the minus case and gets quoted, and that breaks numeric columns. I want a narrow exception. When the value is longer than one character, starts with an ASCII '-', and every character after it is a digit 0–9, it is a plain negative integer and should skip the apostrophe. I check the raw value, not the folded start. That way a full-width minus, or anything carrying spaces, letters, operators, a decimal point or a second sign, still gets quoted. A lone "-" also stays quoted.

Tests should cover these cases. "-3" and "-0012" come out unquoted. "-", "-3+1", "-1.5", "- 3", "=1" and a full-width minus followed by digits all keep the apostrophe. Tab- and CR-prefixed values keep it too.